While a network serial port is opening and negotiating with the server, received data piles up with nobody reading it. If the device keeps talking, or the server floods the line, that buffer grows without limit. It should stay bounded during negotiation.

Today NetworkPort::Decode feeds every raw chunk through decoder_.Feed, which appends payload bytes to pending_. It then sets has_pending_ from whether pending_ is empty. While negotiating_ is true, nothing consumes pending_, so a device that talks all the time keeps appending. At 115200 baud that adds up quickly, and a misbehaving server can make it grow without end. The negotiation finishes with a purge that throws this data away anyway, so nothing is worth keeping.

I'll add a cap, kNegotiationDataMax at 64 KiB. After Feed, if negotiating_ is set and pending_ is larger than the cap, I clear pending_. I clear it outright rather than trimming to the newest bytes, because the purge discards the data regardless. I do this before has_pending_ is computed, so that flag stays accurate. Events are still handled afterwards. Outside negotiation nothing changes.

A test should cover two cases. First, flood a negotiating port well past 64 KiB and check that the buffer never exceeds the cap plus one chunk. Second, check that after the open completes, data beyond 64 KiB is still delivered normally.